Loading a sound should never hang or balloon. If a sound file is really a folder, a FIFO, a link to a device like /dev/zero, a file the game may not read, or a file over the size limit for sounds, the load should fail at once and Log.txt should say why. The same goes for an Ogg file whose header claims a sample rate no device could play, or a length over an hour: refuse it at load time with a clear reason. Valid edge cases, such as an 8000 Hz or 192000 Hz rate or exactly an hour of samples, must still load.

The sound tests already cover a bad file that fails, is logged, and leaves a handle that does nothing. They don't cover files that are not real sound data at all. The regular-file reader, kitcore::readRegularFile, already refuses folders, FIFOs, devices and oversized files before reading them, and reports "Permission denied" for unreadable ones. I want the sound loader to give the same guarantees, and I want tests that prove it through loadSound and Log.txt. Without those guarantees, opening a FIFO could block the game, reading /dev/zero would never end, and a huge sparse file would be pulled into memory. Whether the loader already goes through that reader for every path still needs a look.

The second gap is the header. A Vorbis identification header can state any 32-bit rate, and the last page's granule can claim any number of samples. A rate of 1 Hz or 4000000000 Hz, or a granule of 2^44, would either size buffers from nonsense or produce a sound no device can play. These should be refused at load time with the rate or the hour limit named in the reason: "unsupported sample rate (N Hz)" and "longer than 3600 s".

For the refused files, I'll use one parameterised suite in which each row builds its file and names the expected reason. For the too-large case, resize_file makes a sparse file one byte over kitsound::kMostSoundBytes, so nothing big is written to disk. The unreadable case only means something when the test is not running as root. The fork, setgid/setuid to 65534 and wait logic currently lives inside the regular-file test. I'll move it into a shared passesWithoutPrivileges helper and use it from both places. The dropped user also has to be able to enter the working folder, so the test first opens "." to execute for group and others.

For the header rows, I start from a real generated tone: 44100 Hz, mono, 441000 samples. I overwrite the rate 12 bytes into the first page's body, or the 8-byte granule at offset 6 of the last page. Then I recompute the page checksums so that the changed field is the only thing wrong. Otherwise the loader would reject the file for a bad CRC and the test would prove nothing. That needs small Ogg page helpers to find page starts and mend checksums. The rows pin the limits exactly. 7999 and 192001 are refused while 8000 and 192000 load. 3600·44100 samples loads and one more is refused. 1, 5 and 4000000000 are checked as outliers.

Other places follow. The generated-sounds test calls kitsound::decodeOgg directly. I'll move it onto a whole-sound decoding helper so it no longer depends on the decoder's exact entry point, which probably shifts as the load-time checks go in. The end-to-end run over the real game should also gain a version that swaps a game file for a folder, a FIFO, a /dev/zero link, or an unreadable copy, and checks that the game still runs through cleanly.

The tests should pin three things. The load returns -1 without blocking. The log line "failed to load <path>: <reason>" appears word for word. And values right at the limits keep loading with a handle greater than zero.